Two targets of the same type and address that differ only in port or in TLS/STARTTLS protection cannot be told apart in the exported metrics. The `target` label shows only the address with its user information hidden, so an SMTP server on an unusual port and the same host on the usual port scrape under one name. Worse, the per-target record of probes and history is kept across an edit that changes only port or protection, so a different server inherits another's history. Each should be distinct and named apart.

Today RunMetrics keeps one TargetRecord per row. It compares only Type and Addr to decide whether the record still belongs to the row's entry, both in KeptFor and in RecordFor. The shown name for the scrape is WithUserInformationHidden(entry.Addr), computed once per record, and MetricsOf uses the same expression when no record exists yet. Port and Security are not part of any of this. So an operator who edits only the port, or switches a mail target to TLS, keeps the old probe history, and the label cannot show which server is meant.

I want the record to own its identity check. The header gains Port and Security fields and an IsFor(entry) method comparing all four, and both KeptFor and RecordFor call it instead of repeating the comparison. When RecordFor starts a record afresh it also copies Port and Security. For the label I wrap the existing hidden-user-information address in WithUnusualPort, which appends ":port" only when the address does not already tell it. I put that in one local ExportedName helper so RecordFor and the fallback in MetricsOf cannot drift apart. I deliberately keep WithUserInformationHidden here rather than ShownName/ShownAddr, which hide only the password. The metrics leave the machine, so the whole user information goes, while the performance window and notices use ShownName.

Tests should pin down three things. A target with a non-default port is labelled with ":port". A target on its usual port is labelled without one. Editing only port or security during a run drops the kept history, so the row shows none of its former probes.